The main window has no way to reach the loudspeaker protection. There is no Loudspeakers menu in the main window or in the editor, no panic mute on the toolbar or on the overview's keys, and the status line never reports the protection. Operators need a quick mute and a view of the limits from wherever they are working.

Today the main window class wires its parts in three steps, createWindows, wireEditing and wireSession, and it keeps owned pointers such as recorder and editCommands. Nothing in it touches loudspeaker protection. I want one object that owns the protection window, the mute-all action and the status text. The main window only builds it and hooks it in, so the header gains a forward declaration, a `protection` pointer and a `wireProtection` step that the constructor calls after wireSession. That keeps the class from growing more slots. The helper gets callbacks for showMessage, the status panel and the configured address rather than a reference to the whole main window. This matches how other helpers are kept decoupled.

Order matters in two places. The editor and the overview must exist before the wiring runs. In the destructor, protection has to be deleted before those windows go, because its commands point at them. The menu goes in before Help, and it also goes on the editor's menu bar. A test scene should open Protection from Output 1 and refuse a bad entry in Output 3's row. It should also show the overview naming the present values that break a limit.